When a user edits output settings for the selected task, the change only lands in the session once the row loses its selection. Until then the session, the crash-recovery copy and the task rows hold stale settings. Each edit should reach the session right away.

Today the binder only writes the panel back into the task when something asks it to: a row switch, the keeper's StoreCurrentTask hook, or the clip's RecordWanted. The keeper's hook also goes through SuppressUpdates, which checks a guard object passed to the binder as ViewsGuard and closed in the destructor. So an edit such as picking XviD or Stereo sits only in the output panel. I want to connect the panel's SettingsEdited and ClipCheckEdited signals straight to TTaskBinder::StoreCurrentTask. Then every edit is stored at once, and the clip check runs before the store. With stores happening on each edit, the guard and the keeper's SettingsPanel link look unneeded. I'll drop them, but I should check that StoreCurrentTask copes with being called during a rebind without the guard.

The test extends the existing MainWindowTest walk. After choosing the encoder and channel on row 0, and before Select(1), it checks that FWindow->Session().Task(Row(0)->Id) already has VideoEncoder "XviD" and ChannelIndex 2.